The Save Setup and Load Setup controls in the main window are still greyed out, with a "not available in this version yet" tooltip. Operators need them to work, so a setup can be saved and reapplied later instead of being rebuilt by hand every session.

At present the Body constructor calls disableWhatComesLater, which disables SaveSetup and LoadSetup and gives them a "Not available in this version yet" tooltip. The laterControlsDoNothing test pins that state: it checks that both are disabled. Setup files now run through the same command executor as configuration and batch lines, and a setup dialog is set up in the constructor. So the placeholder has to go. I am deleting disableWhatComesLater and its call rather than re-enabling the two controls afterward, because then no stale tooltip is left behind.

The test changes with it. Instead of asserting that the two controls are disabled, it adds SaveSetup and LoadSetup to the list of controls that must be enabled, next to the sequential-run and viewer-link ones. The comment is updated to include setup files. keepDisabledLook still runs, so it is probably worth checking that it does not gray these controls back out. How saving and loading actually behave belongs in the setup-specific test, not here. This test only pins that the controls are live on a freshly built window.